The articulation commands (add, delete, confirm-delete, move, empty cell, and the capture and restore used by undo) reach straight into the main window. They use its stack, its list, its current-articulation pointer, its history and its selection handler, and they call the global dialog singleton. Each command repeats the bookkeeping that keeps the list's selection, the panel in front and the current pointer in step, so it is easy for one of them to get it wrong. The commands should depend only on the panel area, the edit history and the dialogs they actually use. Those should be passed in, and the in-step rules should live in one place.

Right now every method but `emptySelectedCell` starts by pulling `*window.articulationStack` and `*window.articulationList` out of the main component, then works on them directly. `addArticulation` calls `stack.addArticulation (&window)`, sets `window.currentArticulation` to the last panel, refreshes the list, selects the last row and records an edit. `deleteSelectedArticulation` clears `currentArticulation` by hand if it points at the panel about to go, because the list's notification comes later or not at all. `restoreEditor` does the same clearing inside its shrinking loop. The confirmation goes through `UserDialogs::get()`. So two separate places know that the raw pointer can dangle, and the class cannot be built without a whole window.

The root problem is that "which panel is shown" is state owned by the window but maintained by callers. I want one object for the panel area, wrapping the stack and the list. It should answer which panel is shown and offer add, append, remove and show-selected operations. Removing a panel then clears the shown pointer itself, so no command has to remember. Adding through the UI selects and shows the new panel. Appending during a restore only grows the stack, because restore sets the selection itself afterwards. The commands take that object, the `EditHistory` and a `UserDialogs` reference in a constructor and keep them as members.

I considered leaving the `window` reference and adding accessors on the main component. That would tidy the syntax but keep the coupling: the commands would still see everything on the window, and the pointer rule would still be enforced nowhere in particular. Passing the dialogs in, rather than reaching for the singleton, also lets a test hand in a scripted dialog object directly. The file commands get the same treatment: they take the sound chain, the panel area, the history, the browser folder and the dialogs.

The edge cases are about timing. After a delete, JUCE sends no selection message when the selected index is still valid, so `showSelected` must still be called explicitly, and the existing comment stays. When the last row is deleted, the selection falls below zero. The command then selects the new last row, which is `panels.size() - 1` and may be -1 if nothing is left, so `showSelected` must cope with an empty stack. In `restoreEditor`, the shrink loop removes from the end while the shown panel may be among the removed ones. The loop relies on `removePanel` clearing the pointer before the panel is destroyed. The selected index is clamped with `jlimit` between -1 and one below the panel count, and the list is deselected when it comes out negative. Only the panels whose captured state differs are reapplied, so undo stays quick.

Other code has to follow. The main component has to construct these commands with the new pieces and expose the panel area, and probably the sound chain too, in a form tests can reach. Its own handler for selection changes should probably move into, or delegate to, the panel object. The GUI tests that read `articulationStack`, `currentArticulation`, `articulationList` and `fileBrowser` directly, or call `buttonClicked`, need a small driver helper. That helper should expose the shown panel, the list and the file browser, send key presses and invoke commands by id.

Tests should pin down the in-step invariant after every action: the selected row, the panel in front and the shown panel are the same articulation. The cases that matter are deleting the shown panel, deleting the last row, moving up at row 0 as a no-op, and an undo that drops the currently shown panel. Emptying a cell with nothing shown or no slot selected must do nothing. The existing unsaved-changes prompts must still fire through the injected dialogs.